Several source files each define their own private copy of the carriage-return/line-feed string, all named kCrLf, and use it to join the lines of message boxes and some rich-text content. Each copy is meant to be the same "\r\n", but nothing keeps them in step, and the duplication is noise in every file that builds a multi-line message. I want every one of these places to use the platform layer's single shared line-break value instead. The text users see in these messages and boxes must not change at all, including the trailing breaks some messages end with.

This file keeps an anonymous-namespace constant, kCrLf, set to "\r\n", next to its other fixed strings such as kReset and kRunning. It is used only to separate lines in MsgBox texts: the recording-error box in GuardStop, the bad user name box in LogOnUser, the clock-change warning in tmrClockValidity_Timer, and the inactivity notice in tmrSectionIsActive_Timer. The other files that build multi-line messages each declare the same constant locally. The platform layer already provides vbCrLf, and that is what these sites should use.

I'll drop the local kCrLf here and write platform::vbCrLf at each place it was used, and I'll do the same in the other files. The alternative would be one shared kCrLf in a common project header. That would add a second name for something the platform layer already exposes, and the platform code already uses vb-style names such as vbCritical, vbExclamation and vbSystemModal. Using vbCrLf fits that pattern. I'll leave kReset, kRunning and kCancelled where they are, because they belong to this file.

The text must stay exactly as it is. That holds only if vbCrLf is "\r\n" and can be concatenated with QString in the same way the local constant was. I should check this in its header, probably VbValues.h. Some files will need that include added. In this file the platform qualifiers already in use suggest the header may already be reachable, but I need to confirm it rather than rely on a transitive include. Several places need particular care: messages that end with a line break, the answer cover text that starts with one, and the question composer that builds "\r\n§\r\n" sequences and separately checks for a leading '\r'. Each of these must come out byte-for-byte the same.

This is a pure refactor, so the tests should show nothing changed. A unit test should assert that platform::vbCrLf equals "\r\n". If message text can be captured through a MsgBox hook, a check on one assembled message, for example the clock-error text, against its literal expected string would pin the behaviour. The composed question header text is also worth comparing before and after.